The `yomora-cli pages` command reads a saved reader page by running its own copies of the page parsers. It also decides by a hard-coded name check that only "onemanga" gets a chapter cover page read. What it prints can therefore drift from what the deducers actually read, and adding another cover-page site means editing the CLI. I want `pages` to ask the site catalogue what a reader page yields and whether a site's chapters start on a cover page. Its output should then match the deducers, with `--site NAME` accepted only for sites that really have cover pages.

Today the `pages` command runs three parsers itself. `SelectPagesParserDelegate` finds the page list and the mature flag, `ImageParserDelegate` finds the images, and, when the site name compares case-insensitively equal to "onemanga", `OneMangaPrePageParserDelegate` finds the "Begin reading" link. The command then serialises the results. None of this goes through the deducers, so nothing guarantees it reads a page as they do. The cover-page rule is also a string comparison rather than a property of the site.

I'll give each `SiteModule` an optional cover-page link function. It defaults to null and is set only for OneManga, where it forwards to `DeducerOneManga::coverPageLink`. `SiteRegistry` gets `readsCoverPages(site)`, plus `readReaderPage(text, url, optional site)`. The latter starts from `Deducer::readReaderPage` and fills `firstPageURLString` only when the chosen site has a cover-page reader.

The other way to do this would be to move the hard-coded delegate calls into a helper. That still wouldn't tie the CLI to the deducers, and it keeps the site special-casing outside the registry. Making `firstPageURLString` an optional separates two cases: the page was never read as a cover, or it was read and no link was found, which gives an engaged but null string. The JSON should emit `firstPage` only when the optional is engaged. The CLI resolves `--site` through `SiteConfig::siteForOptionName`. It rejects unknown names and known sites without cover pages with the usage message, as the old code rejected anything but onemanga. The CLI also switches to `CliSession` for its site options.

The test should pin down several things. A plain reading yields pages "01" and "02", the mature flag, one image whose parent link is "02", and a disengaged `firstPageURLString`. `readsCoverPages` is true for OneManga and false for MangaFox and OneMangaMirror. Reading the same page as OneManga adds the "/r/01/" link without changing the page list. A OneManga page without the link gives an engaged null string. `SiteConfig::clearOverrides()` should be called first so that earlier tests' settings don't leak in.